Converting an unscaled, unturned grey or RGB picture to one bit is slower than it needs to be. Each row is first turned into grey and copied into the canvas row. It should go straight to the dither, and the result must stay bit-for-bit the same as Pillow's convert('1').

Today `Ditherer::row` takes only a grey row, so every picture without a palette is reduced to grey before it reaches the canvas row. That holds even when nothing is scaled or turned, and the extra pass is a grey conversion and a copy. I want the decoder to write straight into the canvas row and keep RGB as RGB there. The ditherer then takes each pixel's grey as it reads it. So `row` gains a `channels` argument (1 grey, 3 RGB). I prefer this to a separate RGB entry point, because the threshold, Floyd–Steinberg and Atkinson loops stay single and can be templated on the channel count. The per-pixel grey comes back as a 64-bit value. I'm widening `errors_` to `std::int64_t` so a pixel's grey and its accumulated error are added without narrowing.

The grey must be the same truncated ITU-R 601-2 luma as before, since the output has to match Pillow. I'm replacing the division with table lookups and a shift, and I'm proving it exact over every possible sum at compile time. The Placer and run_rows need a direct path, and `planes_row` stays RGB-only. Tests should compare the direct RGB path against the old grey path for each dither mode and a range of thresholds, including odd widths.